In the media player, the video window always stretches to fill the whole player control. A picture with a different shape from the control ends up distorted. It should keep its own proportions, centred, with the control's black background showing in the leftover space. That includes an aspect mode the user has chosen. Separately, pressing Escape while the video window has focus in full screen should leave full screen, and today it does not reliably do so.

Right now `OnPlayerResize` takes the control's rectangle, pulls it in one pixel on each side unless in full screen, and moves the video window over all of it. Since the player fills its window, the window's shape becomes the picture's shape, and that is why the picture stretches. I will store a width/height ratio, `m_aspect`, on the UI control. When it is positive and the rectangle has a positive width and height, I fit the largest rectangle of that shape inside and centre it. The fitted width is the smaller of the available width and height×aspect, rounded. The height is then derived from that width and clamped to the available height, so rounding can never make it overflow. A ratio of 0 keeps the old fill-everything behaviour. `SetPictureAspect` returns early if the value has not changed, and otherwise re-runs the resize at once. Letterboxing inside mplayer itself would be the other option, but placing the window is simpler and the black margins come from the control for free. The player pane has to call `SetPictureAspect` whenever the video size, the aspect mode or the media reset changes.

For Escape, the window's `WM_CHAR` handler only reacts to character 27. The comment I plan to add says Escape comes here only as a key, with no character, so I will also handle `WM_KEYDOWN` with `VK_ESCAPE` and send the same "fullscreen" notice. A test should check a 16:9 ratio inside a 4:3 control, the reverse case, a zero-size rectangle, and that aspect 0 still fills the control.